The firmware channel code builds its packets and encodes its numbers by hand. It has its own little-endian 32-bit writer and reader. It also frames packets itself: station, function code, sub-command, then a CRC16 appended in place. The rule-image code does the same kind of little-endian work with its own helpers and with Qt's endian functions. This duplication makes the codebase harder to keep consistent. I want the firmware channel to use the project's shared byte-order and device-framing code, so that its packets are built the same way as every other device frame. The bytes on the wire must stay exactly the same.

Right now the firmware channel builds every request in two steps. First, a local `start` helper writes the station byte, `kFirmwareFunction` and the sub-command. Then the caller appends a body, and a local `close` helper grows the array by two bytes and calls `putCrc16` over everything before them. Numbers are written with a private `appendU32` that emits the low byte first. Replies are read with a private `readU32` that rebuilds a little-endian word from four bytes. The header serialiser in `firmwareHeaderBytes` uses the same writer for the base address, zero, reserved, image size, CRC and the reserved tail words.

None of this is wrong, but it copies logic the project already needs elsewhere. The rule-image code, which is being cleaned up at the same time, had its own `put16`/`put32` pair and used `qFromLittleEndian` for reading. That gives three separate ways of doing little-endian encoding. The framing also lives in this file even though it is the generic device frame: address byte, function byte, payload, CRC16. Another copy of that framing means another place to drift if the CRC placement or layout ever changes.

So I will use the shared byte-order header for `appendLe32` and `readLe32`. I will hand framing to `makeDeviceFrame(station, kFirmwareFunction, payload)` through the device-frame header. The cleanest way to fit that is to treat the sub-command as the first payload byte. A small `subCommand` helper returns a one-byte array, and each packet function appends its body to that. A thin `packet` wrapper fixes the function code to `kFirmwareFunction`. I could have kept `start`/`close` and only swapped their insides. But `close` duplicates exactly what the shared frame builder exists for, and keeping both would leave two framing paths alive. The one-line `finishPacket` and `restartPacket` still read naturally as a sub-command followed by eight zero bytes.

The main thing to check is that `makeDeviceFrame` produces the same layout as the old pair. That means station, then function, then payload verbatim, then the CRC16 over all preceding bytes, in the byte order `putCrc16` used. I need to read its implementation rather than assume it. If it adds a length field, or computes the CRC over a different range, every firmware packet changes silently. Likewise, `appendLe32` must take a `QByteArray&` and write the low byte first, and `readLe32` must accept an `unsigned char` pointer. In `readFirmwareReply` the bounds logic stays as it is: the accepted count is still read only when `body >= 8`, from `frame + 4`. Only the decoder changes. The `reserve(kFirmwareHeaderLen)` in the header serialiser also stays.

Beyond this file, the CRC16 include is no longer needed here. The rule-image file moves to `putLe16`/`putLe32`/`readLe16`/`readLe32` and drops `QtEndian`. Any other user of the deleted local helpers probably needs a look. The byte-order header has to provide both the 16- and 32-bit put/append/read forms used by these callers. The build files may need the new headers registered.

Tests should pin down the exact bytes. The useful checks are:
- For a fixed station, `enterBootPacket`, `imageHeaderPacket`, `dataPacket`, `finishPacket` and `restartPacket` each produce a known byte sequence, ideally captured from the current code before I touch it. That covers the station and function bytes, sub-command position, little-endian address and length, and the trailing CRC.
- `firmwareHeaderBytes` yields `kFirmwareHeaderLen` bytes with each field in little-endian order.
- `readFirmwareReply` decodes the accepted count from a reply with enough body, and leaves `hasAccepted` false when the body is shorter than eight.
- The rule-image encode/decode still round-trips.